The options dialogs for the action and board games (the fight, match and Rudolph screens, plus the shared players frame) each build the same controls by hand. These are columns of option buttons, a big number label with a spin button, and an OK button, and each copy repeats the same positions, fonts and event wiring. Any fix or style change has to be made in several places, and the copies can drift apart. I want these common pieces built in one place, with each dialog looking and behaving exactly as it does now.

In optFight::createControls, each option group is built with its own loop. It holds a local array of captions, news an OptionButton with a name such as "optPlayer_0", places it at a fixed left with top 300 plus a fixed step times the index, width 1860 and height 285, wires its click to a handler with the index, and stores it in the member array. The snowball count uses a Label named lblNumber in bold 18pt MS Sans Serif, centred, white and bordered. Next to it sits a SpinButton1 that is 900 twips further right and 30 twips higher, 345 by 615, wired to SpinButton1_SpinUp and SpinButton1_SpinDown. The OK button is a CommandButton "&OK" of 1095 by 495 wired to cmdOK_Click. optMatch, optRudolph and makePlayersFrame carry near-identical copies, differing only in origin, step, width and captions.

I am pulling these into three shared helpers. The first is an option-column builder that takes the frame, the name prefix, the captions, the left, the first top, the step, the width, the target array and an int callback. The second is a number-spin builder that gets the form itself, so it can fill lblNumber and SpinButton1 and hook the spin handlers; it is placed by the label's origin and derives the spin offset from it. The third is an OK-button maker that takes position and click handler. I could instead fold the three dialogs into a common base class, but they differ in frames and fields, and free helpers fit the existing placeTwips style. frmDrop and frmDreid get the same treatment for their button stacks with a column helper.

The details that matter are the generated object names, which must stay "prefix_i" because other code may look controls up by name, and the per-dialog steps (315, 360, 390, 300). The other is the caption count against the array size. The helper should probably be templated on the array's N and reject a mismatch instead of writing past the end. The callback must receive the same index as before. fonts.h may still be needed in this file for other uses, so that needs a look before I drop it.

A test should build each dialog and check the name, twip geometry and caption of each option button, the label's font, alignment and border, the spin button's offset, and the OK button's size. It should also confirm that clicking option i calls the handler with i and that spinning up or down reaches the form's handlers.